The WebHost message tests set up a host with a connected browser window inline inside one fixture. A second group of tests needs the same setup: dialog tests that serve a page with buttons and check clicks. Those tests cannot reuse the setup without copying it. The tests also have no reliable way to know that the host has finished with earlier messages.

We want the host-plus-window setup available to any test that needs it. It should cover fetching a page, reporting it loaded, waiting for a typed message or a call's reply, and settling pending traffic. It should stay on the shared test-support header.

Today WebHostMessages does a lot itself. It points the test loop at its Loop, builds a WebHost with a logging callback and hooks FlushPatches after each piece of work. It opens the host's URL and keeps the cookie, then connects a SocketClient. It also has a Fetch that reads data-doc and the input's data-jv-key out of page 100. All of that is private to one fixture. The dialog tests I want to add (a Dialog subclass on resource 101 that records OnClick) need the identical setup, but a different page path. The header only forward-declares Loop, so it cannot hold a Loop, ScriptBridge or WebHost by value yet.

I'll move the setup into a HostWithWindow gtest fixture in the support header. That means including gtest, nlohmann json, Loop.h, ScriptBridge.h and WebHost.h instead of the forward declaration. Resources stay the derived fixture's job: it clears and installs its pages and adds its own bridge calls before calling the base SetUp. That way each suite controls what is served. Fetch takes a path and returns a small struct rather than a pair. Loaded sends a "loaded" message for a doc and frame.

Waiting is the delicate part. Received and Reply run the loop until a matching message arrives, and return null on timeout instead of hanging. Settle sends a no-op "Settle" call and waits for its reply. I draw its ids from a high counter starting at 1000000 so they are unlikely to clash with the test's own call ids. That matters because the host will now refuse a call reusing an id still being answered. LoggedMessages counts "WebHost::OnMessage" log lines, so tests can assert that a rejected message was logged and not carried out.